The table geometry cache and the summary column builder both decide which layout a view mode uses by checking for the letters 'H' and 'Z' directly. That duplicates knowledge the detection-type traits already hold. Both should take the layout from the detection type's declared layout, so the two places stay consistent and follow the traits if a type changes.

Right now TableGeometry::of picks its cache slot with `mode == 'H' || mode == 'Z'`. SummaryLayout::columns chooses between thicknessDiameter and profileGrid with the same test. Each DetectionTypeTraits entry already records a SummaryLayoutKind, so the letter checks are a second source of truth that can drift from the traits. I want one query that maps a mode letter to its layout, placed next to traitsOf and the other lookups. A letter with no matching traits should fall back to ProfileGrid, which matches the current else branch. Both call sites then compare against ThicknessDiameter.

The cache has two slots, keyed by layout, and that stays as it is. A test should check that layoutOfMode returns ThicknessDiameter for 'H' and 'Z', ProfileGrid for the other defined letters, and ProfileGrid for an unknown letter. It should also check that the columns built for each mode are unchanged. The printers have the same kind of duplication, testing for DetectionType::Grid directly, so they should switch to c.hasVerticalList() in the same pass.